Retrieved mail conversion into the reader's work files needs filling out. It should handle plain messages, MIME multiparts, base64, uuencoded and quoted-printable bodies. A message whose MIME structure is broken should still yield its text, read as one plain part. Each leaf should produce a body or attachment file with a generated name, and the message file should be deleted afterwards. Header values should be bounded so a hostile message cannot make the converter hold unlimited data.

The header today has a converter class that holds a summary list, a pending record and a pointer to the MIME message during a conversion. It declares a private PartState struct and a FinishRecord taking ownership of a record. It also publishes a static DecodeQuotedPrintable, and that declaration's comment mentions a bKeepHardBreak parameter that the signature does not have. The .cpp now includes a shared quoted-printable module, so I expect that decoder is probably redundant here. I will drop it from the public interface, but I still need to check for other callers. I'll also drop PartState and FinishRecord in favour of a different split.

The conversion needs one way to read lines from either a MIME leaf or, when the structure is broken, the raw file. So I forward-declare an abstract line source with a part-backed and a file-backed implementation. A single ConvertLines then serves both cases, which is better than duplicating the loop. StartNewRecord lists the current record and copies its headers, which covers multipart messages that give several records. NewFile wraps the work-file creation and returns an empty name on failure, which callers must handle. The walk's current leaf becomes a member alongside m_pMsg. Tests should cover CRLF-to-LF bodies, header unfolding and case, conference names, generated file names, and deletion of the source file.